Two tests in the word-lists test suite each build the same setup by hand. They make the alphabets of small Latin letters and of code-page-1251 small Cyrillic letters, generate made-up English and Bulgarian words from two adjacent seeds, and number each word into a list line. The copies differ only in word count and seed, so a fix or tweak to one is easily missed in the other. The construction should live in one place that both tests use, with each test keeping its own count, seeds and resulting words.

Today `AnswersAskedAheadOnHelperThreadsAreThoseAskedInTurn` and `AnswersKeptForTheNextListsAreThoseOfAFirstCheck` each open with the same seven or so lines. They fill `latin` with 'a' through 'z' and `cyrillic` with the bytes 0xE0 through 0xFF. They call `made_words` on each alphabet, the first test with 1500 words and seeds 1 and 2, the second with 40 words and seeds 5 and 6. Then they turn every word into a line of the word, a space, and its 1-based position, collected in `en_lines` and `bg_lines`. The only differences are the count and the seed pair, and the Bulgarian seed is always the English one plus one. That is duplication waiting to drift.

I'll pull this into a helper taking `n` and a seed that returns a small aggregate holding the two alphabets and the four vectors. The Cyrillic words use `seed + 1`, which reproduces 1/2 and 5/6 exactly, so the generated words and lines in both tests stay unchanged. I'd rather return one struct than hand out several out-parameters. Each test then destructures it with a structured binding into the same names it uses now (`latin`, `cyrillic`, `en`, `bg`, `en_lines`, `bg_lines`), so nothing further down either test needs touching. Binding by `const auto&` to a named const local keeps everything alive for the whole test, as before, and read-only. I could split the helper into an alphabet builder and a line builder. Nothing uses those pieces separately, though, so one function matching the repeated block is simpler.

There are a few details to get right. The Cyrillic loop must stay an `int` running to 0xFF, cast to `char`. A `char` loop would overflow or never end on signed-char platforms. The line numbering uses the vector's current size plus one, so it starts at 1, and the helper must keep that exactly. The member order of the struct sets the order of the structured binding, so the members are declared latin, cyrillic, en, bg, en_lines, bg_lines, matching the names the tests bind. The helper sits after `made_words` so it can call it. If other tests in the file build these alphabets by hand, they probably deserve a look too.

The bodies of both tests stay as they are. The `en_fewer` and `bg_fewer` slices at offsets 300 and 20 keep reading from `en_lines` and `bg_lines` through the bindings. I'll add a short comment on the helper saying what it produces and that the seeds are `seed` and `seed + 1`.

No new test is needed, since this is a test-only refactor. The check is that both tests still pass. Because the words, seeds and line texts are identical to before, their expectations, including the helper-thread equivalence and the kept-answers report, should hold unchanged.